After a font's glyph atlas is built, text drawn with it can come out as garbage later on. The atlas picture is made from a local pixel buffer that goes away as soon as the build finishes. The picture keeps using that array whenever it polls its pixels again, so it reads memory that may already belong to something else. The atlas's pixel data should stay valid for as long as the atlas exists, so that a later poll redraws exactly the same text. The memory should be released when the atlas is dropped.

Right now KTrueText::render builds the atlas pixels in a std::vector<uint32_t> local to the function. It hands pixels.data() to makePictureFromArray and then moves the picture into _atlas, and the vector is destroyed when render returns. The makePictureFromArray contract is that the array is neither copied nor owned. The picture keeps that pointer for pollArray. Any later pollArray on the atlas therefore re-uploads whatever has since been written into the freed block. That is the cause. The glyph rendering, the layout and the texture settings are all fine.

The simplest fix is to let the font own the buffer next to the atlas: a member _atlasPixels that render fills in place with assign. Copying into the picture would go against the interface's stated contract. Giving KGraphic ownership would change every implementer. Tying the buffer's lifetime to _atlas is the natural fit. The atlas is reset in several places: the destructor, loadFontFile, the two height setters when the pixel height really changes, and at the start of render. Each of those should also free the buffer, or the memory lingers after the atlas is gone. So I'll gather both steps into one helper, dropAtlas. It resets _atlas and swaps _atlasPixels with an empty vector, so the capacity is really returned and not just cleared.

Order matters in render. dropAtlas runs first, which destroys the old picture before its array is overwritten. When makePictureFromArray fails, I reset the local picture and call dropAtlas before returning, so no stray buffer stays behind. In the destructor, dropAtlas runs before closeFace, as the reset did before. Reusing the same member across renders is fine because the previous atlas is always gone by the time assign reallocates.

Other places feed caller-owned arrays to makePictureFromArray and probably have the same problem. CGraphics_K::CreateTexture passes a kit bitmap that is freed right after the call, so its texture should hold its own copy. The interface comment should also say that the array must live as long as the picture.

The test should build a font at a couple of heights, draw a string, and record the framebuffer. It then allocates and fills several large vectors so that freed memory gets reused, calls pollArray on the atlas, and draws again. The output must match the first draw exactly. A similar test for CreateTexture should free the bitmap, churn memory, poll, and check that the blit is still solid blue in the expected box.